The file list can only be sorted newest-first or by name, and that choice does nothing in the Duplicates section. There, groups and their copies always appear in one fixed order. I want a third order, Largest, so big files are easy to find, and I want the chosen order to apply to groups and to the copies within them. The order should be remembered for the next launch. Rows should also show the date each file arrived, including to screen readers. Dragging rows into another application should hand over the files themselves.

Right now the model's sort is a yes/no. When `sortName()` is false, `buildFlat` pushes the visible rows in the order it receives them, which is the workspace's newest-first order. When it is true, it walks `nameOrder()` and keeps the rows whose `visibleRow_` flag is set. `buildGrouped` ignores sorting entirely. It goes through `duplicateSets()` in their own order and pushes a header the first time a matching member turns up. It then pushes the matching members in set order. The constructor even avoids rebuilding on `sortNameChanged` while the section is duplicates. A boolean cannot hold a third order, and the grouped view has no ordering logic to extend, so both need rework rather than a new branch.

I'll replace the boolean with a three-way order on the view state and have the model rebuild on every order change. In the model, everything goes through one helper, `ordered`, which takes workspace row indices and returns them in the chosen order. For newest, the workspace rows are already newest first, so ascending index is the order. The visible rows probably arrive sorted already, so I only sort when `is_sorted` says otherwise. For name, I build a mask sized to `w_.rows()` and filter `nameOrder()` through it. For largest, I first put the indices in ascending order, then `stable_sort` by `stamp.bytes` descending. That way equal sizes keep newest first without a second comparison key.

Because the helper works on rows, the grouped view can use it at two levels. For each set I collect the matching members, map each to its row through `w_.rowOf`, and remember which member index each row came from. Then I order the members. A set with no matching members is skipped, so no orphan header appears. Each group is placed where its first ordered member would go. I order those first rows, look up the group through a row-indexed table, and emit the header followed by the members. Copies share a size, so under Largest this orders the groups by size. I rejected sorting `items_` after building it, because the headers are interleaved with the members and would have to be carried along. I still need to check that `rowOf` always finds a duplicate member. If it ever doesn't, that member would silently drop out.

The date goes in two places. A new `ArrivedRole` returns `shortDateText` of `arrived` against today, probably for the row delegate to paint. The accessible text gains the same date as a fourth field, so a screen reader hears what the eye sees. For dragging, the model advertises `text/uri-list` and marks file rows drag-enabled. Headers stay at `NoItemFlags`. `mimeData` writes each entry's `url.toString()` followed by CRLF. This is the journal's percent-encoded form, so names that are not valid UTF-8 survive intact. It returns null when no entry was dragged.

Outside this file, the view state needs the order type, a setter and a change signal, plus conversion to and from the texts "Newest", "Name" and "Largest". The main view loads the saved order from settings under a key and writes it back on each change. The sort switch in the file area has to cycle through the three labels, and the delegate probably needs to draw the date.

The tests should check Largest on a flat list, including equal sizes staying newest first. In the duplicates section, they should check that headers land every third row for two pairs and that the group and member order follows each of the three orders. They should also check that the order survives into a new window, that dragged rows produce the expected URI list, and that the accessible text carries the date.